When the usage forecast predicts that the month's pace will reach a limit (for example the monthly online-time limit), it only appears as an in-app notice. Other limit alerts also reach the desktop as notifications, so this warning is easy to miss. The forecast warning should also go out as a limit notification whose summary matches the shown text.

Today the session reports the forecast only through ShowNotice, and the test's recording UI keeps that text in a vector named notices. Another test already checks that every kind of alert is also notified on the desktop unless switched off. That suggests a notification path with kinds already exists, and the forecast warning probably just never uses it. I want the forecast to go through the same path as a limit's notification, rather than invent a separate channel. A user who follows limit alerts on the desktop should see this one too, with the same wording.

In RecordingUi I'll rename the ShowNotice record to shownNotices, which frees the name notices for the recorded desktop notifications. Each of those carries a kind and a summary. Every test that read the old notices needs a look and probably needs updating. The forecast test should pin four things: no notice after the first call; exactly the one Chinese sentence shown after the second; the last notification being NoticeKind::kLimit with that same summary; and still only one shown notice after another MinuteTick and ReloadRules, with kForecastWarned at "2006-05:1".